When the adapter is asked to restart into its loader and its answer comes late (after the request time-out, for example on a slow machine) or is lost because the adapter drops off the bus, the upgrade is reported as refused. No download starts, even though the adapter did restart. An unanswered request should not count as a refusal. If the loader shows up, the download should go ahead. Only an adapter that never comes back in its loader should be reported as having refused, and then the button should work again.

Right now bootModeAnswered treats any non-zero result as a refusal. It sets bootRefused_, re-enables the upgrade button and shows "The interface did not accept the restart into its loader." at once. bootModeFound then honours that flag. When the loader appears later it only re-enables the button and logs "Select a firmware", so a restart that really happened never leads to a download. The cause is that a timed-out or dropped answer is read as a refusal. The adapter may well have carried out the request and left the bus before replying.

I'd rather not act on the answer at all when it is missing. Instead I'll wait for the evidence, which is the loader enumerating. On a non-zero result I set a flag that means "no answer yet, loader not seen" and start a second one-shot timer of ten seconds. That is long enough for an adapter restarting into its loader, which is back within a few seconds. If bootModeFound comes first, it clears the flag, stops the timer and carries on with the usual boot pause, the same as after an answered request. If the timer fires first, only then do I re-enable the button and show the refusal message. I use std::exchange so that a stale expiry after the loader has arrived does nothing. The refusal flag goes away. The new timer has to be added to Deps, wired in the window and in the test rig.

The tests should cover two paths. With an answer 600 ms late and with an answer lost, there should be no refusal message, the button stays disabled, the download completes, and running past the wait still shows no refusal. With an adapter that ignores the request, the refusal should be told once the wait runs out, the button should be enabled, and no download should start afterwards.